The command-line tool reports results poorly for scripts. One exit status, 1, covers a code that is not found, a bad argument and a source that cannot be loaded. A search that matches nothing still succeeds. A missing or wrong CSV folder can load as an empty database. Bad field values are found only after the source is read. A code with A beyond the database's media reads "illegal media 12", and workbook errors still blame Microsoft Excel. I want distinct exit statuses, clear messages that name the path or the value at fault, short codes completed from `--media`, and `--help` for each command.

Today, `describe` of an out-of-range media prints "Code=12.0.1.8.0.255, illegal media 12" and exits 1. Load failures also exit 1: a bad CSV row, a missing `--db`, a damaged container, a failed `save`, an unreadable workbook. A search with no hits prints "0 items" and exits 0. So a script cannot tell "nothing found" from "your database is broken". I am splitting the statuses. 0 means everything asked for was found. 1 means a lookup failed or found nothing. 2 means a usage error. 3 means the source or the output file could not be read or written. The main `--help` has to list these. I will pin the line "  2  a usage error", and every command's help needs an EXIT STATUS section.

Argument checks must run before the source loads. The point is that a typo like `-C 256` or `-E C` is reported as a usage error even when `--csv /nonexistent` would fail later. The tests combine both to prove the order. Field values are 0 to 255, in decimal or as $ with hex digits, and the message says exactly that. `--media` takes A or A-B. A short code such as `1.0.0` takes its A and B from `--media`, so `--media 7 --code 1.0.0` must match the clock found by `7.0.1.0.0.255`. Letters stand for numbers only in groups C and D. `1.8.C` therefore fails on group E, as a usage error under `search --code`. Under `describe` the same text is a per-code lookup error with status 1, and the codes after it are still described.

The old "illegal media" text gives the user no useful help. A = 255 given through `--media` is a valid media number that the database simply lacks, and A = 129 is what SML readouts use. I am rewording the message to say that value group A is outside the media of the database (0 to 9). It ends with "manufacturer-specific in SML readouts" for 129 and "manufacturer-specific or unassigned" otherwise. I will keep the existing "no data available for media 3" message as it is, because that media lies inside the range but has no file.

A code that no definition covers now gives "Not found <code>" on stderr and status 1. The other codes in the same call still print. The old usage case "describe needs at least one code" goes away. Describe's usage now shows `[CODE... | -]`, so I expect it reads codes from stdin instead; that still needs a look.

Unreadable sources must fail with status 3 and name the path, never give an empty database. For `--csv`, the cases are no such folder, not a folder, and a folder with none of 0.csv to 9.csv. For `--db` and `--plain-db`, I pass on the system's reason, including a directory given as the file. For `--workbook`, I keep "File ... not found" and the starred reader line but drop the two lines about Excel being missing or the document already open. Those lines blame a program that plays no part here. The workbook-loading unit test has to drop them as well.

Each command's help shows only its own usage, the code notations if it reads codes, and its JSON shape: "count" for search, "descriptions" for describe, "checks" for annotate, "words" for words, and nothing for save. The annotate JSON becomes an object with a version and entries, which the annotate tests follow. I will test all of this as parameter tables, so each status and message is pinned once.